Each of the designer's widget test suites carries its own copy of the same setup. It turns off error-report delivery, points the builder folder at the build output, creates a project, designer state and builder window at 1280×800, and waits for the window to be exposed. Every suite also writes its own slightly different helper for making a stored item. When this scaffolding changes, the copies have to be edited one by one and they drift apart. I want the suites to share one fixture and one item-making helper, with every test keeping the behaviour it has today.

Right now the properties-sections test has its own init that builds a TProject, a TDesignerState and a BuilderWindow into unique_ptrs. It resizes the window to 1280×800, shows it and checks qWaitForWindowExposed. cleanup resets the three pointers in reverse order. initTestCase calls setReportDelivery(false) and Folders::setBuilderFolderOverride with KIVO_OUT_DIR. Its anonymous-namespace storedItem takes only a kind and a name. It fills defaults, puts the item at 20,20 with the catalogue width and height, and parents it to Panel10. The property-panels, design-surface, builder-window and toolbar-style suites repeat the same lifecycle almost word for word. Their storedItem helpers all differ: some take bounds, some a parent, some a page-control number, and one leaves the size unset.

The cause is plain duplication, so I'll move the lifecycle into a shared test-support header. Each test class then inherits a small base, protected ShownBuilder, that owns m_project, m_state and m_window. It has showBuilder(), which returns whether the window was exposed so callers keep the QVERIFY in their own slot, and closeBuilder(). A free prepareDesignerTests() handles the one-time setup. A base class fits better than a macro or a copied init, because the accessors like area() and surface() keep reaching m_window unchanged. Suites that do extra work in init, such as activating the window or hooking takeUndoSnapshot, simply call showBuilder() first.

For items, one shared storedItem takes a kind, a name, bounds, an optional parent that defaults to Panel10, and probably the page-control number. A catalogueBounds(kind, point) helper covers the common case of catalogue size at a given spot. In this file, select() becomes storedItem(kind, "Item1", catalogueBounds(kind, {20, 20})), which gives the same position, size and parent as before. One edge case needs care. The toolbar-style suite never set a width or height before, and now it gets catalogue sizes. That is probably harmless, but I should check it against what those tests assert.

No new test is needed. The existing suites must still pass unchanged, and that shows the shared fixture keeps the 1280×800 exposed-window setup and that the items come out where they did before.